The bus scan dialog shows its captions and its list column headers in a fixed language only. When the user picks another language, the dialog stays untranslated while the rest of the application follows. It should take its texts from the loaded language file, including the four column headers.

Today TBusScanForm builds its widgets with hard-coded strings, and the tree's header labels for address, serial, type and firmware are set once and never revisited. The main window controller now loads the language file before the window shows and emits LanguageChanged on later loads. Other dialogs (TZBAdrForm, TLeitwertForm) are getting a Retranslate method that applies the texts from their language-file section. The bus scan form needs the same hook, reading from the FORM_BUS_SCAN section.

I'll use gui::ApplyWidgetTexts for the named child widgets. The QTreeWidget header is not a named widget, so I set its labels explicitly with gui::LangText keys. I still need to check two things: that the form's widgets carry object names matching the language-file keys, and that Retranslate gets declared in the header and called when the language changes. A test should load a language and check the window title and all four header labels.